Turning a warehouse id's text into a 32-bit number is done twice: once in the options window's rules (used when the window checks the stored active warehouse and when the user sets one) and once privately in the WMS options loading. The two copies can drift apart. Keep one shared rule so the window and the loader read ids exactly alike.

Today frmOptions::Chk4ActiveWH and cmdAWHSet_Click call OptionsRules::warehouseId, which parses the text with Vb::regionalNumber and then Vb::toLong, catching VbError. The WMS function module has its own warehouseId(row, out), which repeats the same parse on the ActiveWarehouseID field. I am moving the text rule into modWMSFunction as a public warehouseId returning std::optional<qint32>, and renaming the row helper to warehouseIdOf so it sits on top of that rule. The window is the other caller, and it uses the same module. OptionsRules drops the function, its <optional> include, the VbError include and the phrase "warehouse ids" from its header comment. The header of modWMSFunction needs <optional>.

In the window only the namespace changes. The handling of a missing id (failed(notAnId(...))) stays as it is. A test for modWMSFunction::warehouseId should check that "7", "40000", "2147483647" and " 12 " all convert. It should also check that "2147483648", an empty text and "12a" give nothing. That covers the 32-bit bound and trimming. I still need to check that the old tests of OptionsRules::warehouseId, if any exist, are moved to the new place.